The program takes the mouse for itself at all times: after every move it warps the system cursor back to the centre of its window and keeps it hidden, even when another window has the input focus. The user cannot work in other windows, and motion made there still turns the view. The cursor should be held and hidden only while the program's window has the input. Otherwise it should be the system's: visible, free for other clients to grab, and its motion ignored. On return, the first motion must not jump the view.

Right now the mouse path relies on warping. HandleMouseMove records the position, sets Mouse.OldX and Mouse.OldY to the centre and calls MouseMove(cx, cy). That sends the cursor back, and the warp's own motion message is the one that adds P minus the centre to the sums. KeepCursorCentred does the same warp during long work between message steps, and ShowMouseCursor hides the cursor. None of this looks at whether the window has the input. So the cursor stays pinned and invisible while the user is in another window, and whatever they do there lands in Mouse.SumX and Mouse.SumY.

I could keep the warp and skip it when the window is not active. But the warp is the real problem. It fights the user whenever the window is visible. Its jumps arrive as extra motion events that have to be folded in with the real ones. And it leaves the pointer free for any other client while it is being moved. I would rather have the platform side hold the pointer while the window has the input and release it when focus goes. Holding means hidden and kept to the window, probably through SDL's own mechanism. Release means visible and ungrabbed. HandleMouseMove still resets the old position to the centre, so TrackMotion keeps its two-message arithmetic, but nothing warps any more. The explanatory comment above TrackMotion should describe a held cursor instead of a warp. MouseMove, KeepCursorCentred and ShowMouseCursor lose their place in the shared header's public part. Whatever of them survives probably belongs with the platform file, which still needs a look.

Focus changes bring two edge cases. Motion that arrives while the window lacks the input must not count at all. The first motion after the input comes back must only set the reference point. Without that, the distance the pointer travelled elsewhere would turn the view in one jump. Piled-up moves should also fold into fewer handovers now that no warps are mixed in.

The existing tests need adjusting. The centre-measuring test moved the pointer to an absolute spot and then checked with getmouselocation that it came back to the centre. That assumes the real pointer sits at the centre, which a held pointer no longer guarantees. It should instead make a relative move of 88, 16 and check the sums and the reported Mouse.X and Mouse.Y at FS_X/2 and FS_Y/2. The piled-up test drops "warps included" from its name and comment, and its bound on handovers tightens from 6 to 4 because only the fifty motion events remain.

The new test has to pin the behaviour down from outside the program. To check whether the pointer is held, another display connection tries XGrabPointer on the root; if the grab succeeds, the pointer is free. To check visibility, XFixesGetCursorImage is read and any pixel with nonzero alpha counts as a shown cursor. That needs the Xfixes extension header, and the test build probably has to link libXfixes. Focus moves to an override-redirect one-pixel window in the corner, so wheel clicks still reach our window. Because X delivers events in order, a wheel notch sent after the moves marks when those moves have been taken, and a helper pumps until the wheel shows it.

The test then makes a move of 30, 4 with a wheel-up while the other window has focus and expects no change to the sum. After giving the input back, it waits until the pointer is held and hidden again. It then makes a move of 7, 0 followed by 5, 2 and a wheel-down, and expects sums of exactly 5 and 2, since the first move only marks where motion resumes.